When a run is killed partway through a whole-file write, its temporary "<target>.part<pid>-<n>" file stays in the data folder or its output folders and is never cleaned up. Those leftovers should be removed at start-up, while user files with similar names, links, folders, and the temporaries of processes still running stay untouched.

ReplaceFileChecked writes to a temporary file next to its target and renames it over the target. If the process dies in between, the temporary file stays, and nothing removes it afterwards. Start-up already tidies the realtime files, so the fix belongs there: a header-level function that recognises exactly the temporary naming and removes such files of dead processes. The name check has to be strict. It needs a non-empty target before ".part", only digits between "part" and the last "-", and only digits after it, with a length cap so the number parses. Liveness comes from the pid encoded in the name. kill(pid, 0) failing with ESRCH means the process is gone, and our own pid counts as alive.

I'm using readdir's d_type so that folders with thousands of horse files don't cost one stat per entry, falling back to lstat only when the type is unknown. Only regular files are candidates, so symlinks and folders with such names are skipped. Recursion doesn't follow links, and its depth is bounded. A missing folder is not an error. Failed unlinks are collected in FileFailures, with ENOENT ignored. The caller in the menu should run this under the folder lock. Tests should pin down the name cases and a real forked writer killed with SIGKILL, including the non-recursive versus recursive difference.